Checking whether a host or address is a valid IP literal builds a heap string for every check, and this runs on every request. The check should stay exactly as strict but stop allocating for each request, since it shows up as per-request overhead.

Today parsesAs builds a std::string from the literal only to get a NUL-terminated pointer for inet_pton, which expects a C string. That string is a heap allocation whenever the literal is too long for the small-string buffer, and it happens for every request. An IPv6 literal with an embedded IPv4 tail is at most 45 characters. So I can copy into a fixed stack array with a little headroom, 63 characters plus a terminator, zero-initialised so the terminator is already in place. Any longer input cannot be an address, and I return false before copying. That also keeps the copy inside the buffer.

I prefer this to teaching the code to parse addresses itself, because inet_pton's exact rules stay in charge. Embedded NULs behave as they did before in literals within the limit, since both versions pass a pointer that stops at the first NUL. A test should check that a 45-character mapped address still parses, and that a literal longer than the limit is rejected. It should also check that an empty literal is rejected.